The desktop test suite for the library, cross-reference and recall windows carries two slots that are not tests at all: they only save window images to a directory, and only when an environment variable is set. Otherwise every ordinary run reports them as skipped, which clutters the results and hides real skips. The two slots also disagree on which variable they read, KESTREL_SCREENSHOTS in one and KESTREL_SHOTS in the other. The suite should contain only tests that check behaviour, so a clean run shows no skips.

Today LibraryWindowsTest has a screenshots() slot and RecallTest has a screenshot() slot. The first reads KESTREL_SCREENSHOTS, calls QSKIP when it is empty, and otherwise opens copies of parts.lib and parts.xrf, sizes and shows the windows, selects a row, and saves library.png and xref.png. The second reads KESTREL_SHOTS, opens a RecallBrowseDialog on lib_, selects row 26, waits 200 ms with QTest::qWait, and saves recall_browse.png. Neither one asserts anything about how the code behaves; the QVERIFY calls only check that the windows opened and the files were written. So in any normal run both report as skipped. They also read two different variables, which makes the feature hard to discover and awkward to use.

I want both slots gone from the test classes. I considered keeping them and putting them under one shared variable, but that still leaves a skip in every normal run and still mixes image capture with regression checks. The fixed 200 ms wait in the recall one is also timing-dependent, which is another reason not to keep it among the tests. If images of these windows are still wanted, that probably belongs in a separate place, and I need to check whether anything such as documentation or a script relies on either variable.

The declarations in the private slots sections have to go together with the definitions. Otherwise moc still lists the slots, the linker reports undefined symbols, or QtTest tries to run a slot that no longer exists. The comment introducing the KESTREL_SCREENSHOTS slot sits just above the library slot's definition, and I need to decide what to do with it once the slot is gone. I also need to confirm that the helpers these slots used, namely openLibrary, copyExample, context(), lib_ and the fs alias, are still used by the remaining tests. If one becomes unused it could trigger warnings and should be removed too.

There is nothing new to test here. What matters is that main still runs both classes through test::runTests, that the build passes, and that a normal run of both classes now reports every slot as passed with no skips.